The paint-helper test that checks the expand box is drawn only where it can do something builds its "expanded, but its only child is not shown" row in an unusual way. It creates a bare child item and attaches it directly, probably without the grid's row model learning of it. That leaves the grid's rows in a state no real user could reach. Once the rows of every grid are checked as the grid goes away, this test would be reported as broken. The same situation should be reached the way real grids reach it.

Right now the test creates `hidden` with `new CGridItem(hiding->GetContext(), NULL)` and attaches it with `hiding->AddChild(hidden, -1, false)`. I suspect that last argument keeps the grid from being told, so the row model and the item tree probably disagree about what `hiding` holds. The test only asks `CanShowExpandOrCollapseIcon` about `leaf` and `hiding`, so this has gone unnoticed. The row watch changes that. `CGridImpl` now calls `WatchRows` both in `OnDestroy` and in its destructor, and while a watch is set that runs `CheckRows` and, if it finds nothing, `CheckSelection` there. A test harness that sets a watch would then see this grid's rows as broken when the fixture's `m_grid` goes away.

A child that exists but is not shown is exactly what a grid filter produces. So I will add the child the normal way, through the fixture's `AddRow(hiding)`, and hide it with a small `IGridFilter` named `HideOneRow`. Its `IsFiltered` matches that one item, and its `AutoDelete` returns false because it lives on the test's stack. That keeps the scenario the test's comment describes while the rows stay consistent. Reaching into the row model to undo a notice would only trade one unrealistic state for another.

The filter's lifetime matters. It dies at the end of the test body, but `m_grid` is a fixture member and probably outlives it, possibly running filtering or the row check during teardown. So I clear it with `m_grid.SetFilter(nullptr)` as the test's last step. The checks on `leaf` and `hiding` stay as they are: no icon without `ShowAlwaysPlusMinus`, an icon on both once it is set. The test should still pin that down, now with a grid whose rows pass the checks.